When a bank statement contains two or more identical lines, such as two salary payments with the same date, amount and memo, the importer treats every repeat after the first as a duplicate of it, so genuine transactions are dropped. Only lines already matched by entries in the ledger should count as duplicates, one ledger entry per line.

Today the import planner marks a line as a duplicate when its fingerprint (date, amount, memo) matches a ledger row or an earlier line in the same file. That is why the statement's second salary line comes out as "duplicate" in the preview even though nothing is in the ledger yet. Identical lines within one statement are usually real, separate transactions, so in-file repeats should not count. I will make matching count-based instead: each live ledger row with that fingerprint in the target account absorbs one file line, in file order, and any further identical lines are new. Dropping the in-file check without counting would over-match when the ledger already holds one copy, so counting is needed. Voided rows and rows in other accounts must still not count.

The CLI test needs setup to show this. I add one salary by hand first, then check that in the preview the first salary is "duplicate", the second is "new", and the error line stays an error. The planner test with three milks covers the same rule, and the count for matched shifts to match.